Error messages that contain angle brackets or entities, such as a helm failure quoting "<b>" or "&amp;", risk being interpreted as markup by the error card. The text would then be altered or styled. The card should show any error message exactly as given, character for character, and the test should prove this.

The ContentView test currently passes a plain message, "部署失败: 超时", to state.showError. It then checks that shownMessage(view) returns the same text. A plain string cannot tell verbatim display apart from rich-text rendering, because a label in auto text format shows that string the same way either way. So the test would still pass if the error card's label treated tags as formatting. I am changing the input to a string that contains a bold tag and an "&amp;" entity. I am keeping the expectation as exact equality with that markup, and adding a note that it is shown verbatim and never as rich text.

Whether the label already uses a plain text format still needs a look. If it does not, the card's label has to be set to plain text so that this test passes. The checks on overlay geometry and on each way of closing the card (the okButton, the closeButton, and a click on the dim layer) stay as they are.